The render command can only ask for render passes. There is no way to have specific actors rendered on stencil layers of their own. Users compositing a shot want to name actors, one or more times, and get each pass per actor as well. They also want the option to hide whatever stands in front of those actors and to drop the shadows those occluders cast. The command-line flags are `--layer`, `--remove-occluders` and `--remove-occluder-shadows`. Asking to remove occluders without naming any layer should be a usage error, not a silent no-op.

BuildRenderOptions now starts from the knobs file, then adds the flags' knobs to the rerender set (for example disableMotionBlur via SetKnob). After that it builds the selected passes into the "renderPasses" table. It never sets a render mode, so every request stays in render-pass mode. FRenderArguments carries new Layers, bRemoveOccluders and bRemoveOccluderShadows fields, and the CLI fills them. I have to turn them into the server's stencil-layer request.

The two occlusion switches change the picture, so they belong among the knobs that trigger a rerender. I'll add them as removeLayerOcclusion and removeOccludingLayerShadows, right after the motion-blur knob. Either switch without any layer is meaningless, so I reject it with "--remove-occluders needs at least one --layer" or the matching shadows message. The actor list is different: it goes in a "stencilLayers" table among the non-rerender knobs, one row per actor. I mark it should_trigger_rerender false, the way the pass table presumably is. I set render_mode to STENCILLAYER only when layers are present, so a plain render still has no render mode. An empty actor name fails with "--layer needs an actor name". Duplicates collapse to the first occurrence, because the server makes one layer per named actor. I write the layer table before the pass selection, so stencilLayers comes before renderPasses in that knob list.

The test should check several things. Passing {"Chair","Table","Chair"} with both switches should give STENCILLAYER mode. The rerender knobs should be exactly the two switches, in order. The layer table should have the two rows Chair and Table, followed by renderPasses. Clearing the layers should leave has_render_mode false. The three error messages should be added to the bad-argument cases.